Writing a drawing with many reals is slow. The in-memory DXF writer still sends every real through the dxflib routine, which formats it with printf. Reals should be produced faster, but the output must stay byte-for-byte the same as the library's form for every value the drawings hold. The test that records group output should exercise enough reals, including rounding edge cases, to prove this.

ScrittoreInMemoria already collects the groups in one buffer, but dxfReal is still the library's. The library formats reals with printf at sixteen decimals and then trims the trailing zeros, keeping at least one decimal. I am overriding dxfReal to do the same with std::to_chars in fixed format at precision 16. It rounds the exact binary value as printf does, so the digits should match. I then cut the trailing zeros after the first decimal myself. Non-finite values go back to DL_WriterA::dxfReal, and so do values of magnitude 1e17 or more, where the fixed form gets long. A to_chars error on the 48-byte buffer also falls back to the library.

The test in gruppi only had a few hand-picked reals, which is not enough to trust a second formatter. I am adding a seeded mt19937_64 that draws mantissas in [−1, 1), scaled by every power of ten from 1e-20 to 1e18, twenty draws per power. I also add the halfway cases of the sixteenth decimal, values near 1 and near 1e17, 0.125, both ±1e17 at the cutoff, infinity and NaN. The recorded output should pin down that both paths give identical text. The test needs <random>, and it uses std::pow and std::nan, so I should check that <cmath> reaches this file.